The sixteen-zero key text "0000000000000000" is defined separately in several places. The security settings header has its own all-devices ID. Several package and tool sources each keep a private `kNoKey`. The package header and package read options write the literal out by hand. All of these mean the same value, but nothing keeps them in step. A typo or a later edit in one place would quietly break saving, opening or naming packages. I want a single shared definition that all of this code uses, with the stored file layouts and the behaviour left exactly as they are.

Today the zero key lives in many spots. `SecuritySettings` defaults `AssignedProviderKey`, `ProviderKey`, `DeviceId` and the first `DeviceIds` entry to `kAllDevicesId`, and the security header defines that constant. The package reader, the CLI mix command, the save flow and the open flow each declare their own anonymous-namespace `kNoKey` with the same sixteen zeros. `PackageHeader::ProviderKey` and `PackageReadOptions::AssignedProviderKey` carry the literal inline. The code compares against or stores this value in every one of these places, so they only agree because someone typed the same string each time.

I could just reuse `kAllDevicesId` everywhere, but that would make package code include the security settings header for a constant whose name talks about devices. In the package header and the reader the value is a provider key, not a device list entry. I would rather have a small header in the package area, `package/KeyText.h`, that holds `kAllZeroKey`. Then the security header includes it and drops its own `kAllDevicesId`, and every other file includes it and drops its local `kNoKey`. `kAllDevicesDescription` stays in the security header, because it is about the device list.

The value itself does not change. So the on-disk images stay identical: the settings file keeps its 137-byte default image with the zero ID written into its 17-byte record, and package headers still get the same `FixedText<17>`. Because of that, I want this to be a pure rename with no behaviour change. I do need to check that the new constant works at every use site. That means constructing `FixedText<17>` from it, comparing `std::string` and `FixedText::View()` against it with `!=` and `==`, passing it to `optional<std::string>::value_or`, and inserting it into a `std::vector<std::string>`. Keeping it a `constexpr const char*`, as the old constants were, probably satisfies all of these without casts.

The settings loader's `PutAllDevicesEntryFirst` checks whether entry 0 equals the zero ID. If it does, it only resets the description. Otherwise it inserts the zero entry at the front and then handles the cap when the list would exceed `kMaxDeviceEntries`. Only the constant it checks and inserts changes, so that logic stays as it is. The same goes for the check helper that asserts entry 0 is the all-devices entry, which only needs its name updated.

Every reference to `kAllDevicesId` has to move, or the build breaks once the old definition is gone. That includes the settings file tests: the `ThreeDevices` fixture, the byte-layout expectations built from `Record` and `Entry`, the cut-file cases, the capping test, and the marker-like-IDs round trip. After updating I should search the whole project for `kAllDevicesId`, `kNoKey` and any remaining spelled-out sixteen-zero literal. Other places probably still exist that I haven't reached yet.

For tests, the existing settings tests already pin down what matters. The saved default image must be 137 bytes long, with the inverted trailing '0' at offset 51 + 15 and a 0xFF fill byte after it. Entry 0 must always be the zero ID with the all-devices description. A cut or over-long file must still load with the zero ID first. Since they now build the expected bytes from the shared constant, a drift in its value would not show up as a layout mismatch, apart from the byte checked at offset 51 + 15. It may also be worth one check that `kAllZeroKey` is sixteen '0' characters, so a change to the constant itself cannot silently alter the file format.